When a web-service reply is logged, the log shows an excerpt of the decoded body. Decoding replaces every byte that is not UTF-8, so the log hides what the service actually sent and gives a wrong length. The log should show the raw bytes of the reply as they arrived, with their real length, for Post and for text Get.

Today THTTP::PostBytes and THTTP::Get collect the body and pass it straight to ContentDecode. The raw bytes are dropped there. Later the web-API layer logs logExcerpt of the decoded body in ReplyStatus. Any byte that is not UTF-8 shows up replaced, and the length printed is the decoded one, which makes bad replies hard to diagnose. I could decode less aggressively, but the callers want UTF-8, so I keep decoding as it is. Instead I keep an excerpt of the undecoded body on the THTTP object, made with logExcerpt just before ContentDecode, and only on the success path. ClearData empties it, so after any other exchange it stays empty rather than holding an earlier reply. Keeping an excerpt rather than the whole body keeps memory small.

Other files have to change too. The header needs the member and a ReceivedExcerpt accessor. ExchangeResult needs a received field, filled in by carry. ReplyStatus should log received, and fall back to the body's excerpt when received is empty, because injected test exchanges won't set it. A test should send a body with bytes that are not UTF-8 and check that the logged line holds those raw bytes and the original length.